When the vectorized sample loop hits a basis step that neither the lane estimate nor the scalar estimate can round with confidence, it drops straight to the slow exact extended-precision computation. These cases are rare per step, but across many samples they show up. Before falling back to exact arithmetic, there should be a cheaper intermediate check that settles most of them. Separately, the lanes currently decide whether to test for zeros once per block. A lane that reaches zero through underflow mid-block should instead switch the zero test on from that point. Results must remain bit-identical.

Today the per-block lane code is instantiated with a compile-time flag, kSampleOnNode. It is chosen once per block from b.sampleOnNode and passed into RoundLanesToSixBytes. When no sample lies on a node, the lanes leave zero results out of their decision test and hand them to SettleSteps, as the old comment says. SettleSteps recomputes the scalar StepEstimate for each undecided lane and tries RoundToSixBytes with the margin. Failing that, it calls ExactStep, which is a file-local function doing the full Extended subtract, multiply, divide and 40-bit rounding, with overflow reported through a flag.

The gap is between the scalar estimate and the exact step. A double-double evaluation of (x - x_j) * L / (x_i - x_j) would settle most of the cases the plain estimate leaves open, and it costs far less than emulated extended arithmetic. I plan to call a refined step that returns an optional: a value when it can decide, and nothing when it cannot, in which case ExactStep still runs. It needs the sample abscissa as a double, so Block gets a sampleX pointer, set from xd.data() where the block is filled. The node abscissae come from b.x[j] and b.x[i]; the exact path keeps using b.xs and b.nodeX. The case where the estimate is zero stays as it is and sets rounded to zero directly, so it never reaches either the refined or the exact path.

ExactStep and ExactSumStep move out of this file into a shared header. The refined step gets a header of its own, so other code can reuse them. The sum path still calls ExactSumStep, and the header has to provide it with the same signature.

Next is the zero handling. A per-block template flag is too coarse. A block with no sample on a node is promised zero-free, but a lane can still underflow to zero partway through. After that, every later step in that lane also gives zero, and each one would fall out to SettleSteps. So SettleSteps now returns whether any lane it settled past the scalar estimate came to zero. StepBlockInLanes keeps a runtime `zeros` flag, seeded from b.sampleOnNode and OR'd with that return value. The inner loop, stepWhileDecided, takes a std::true_type or std::false_type tag, so both variants are compiled and the hot loop stays branch-free. The dispatch happens once for each run of decided steps. That lets the kSampleOnNode template parameter and the outer dispatch on b.sampleOnNode go away.

The re-test that finds which lanes were undecided now calls RoundLanesToSixBytes without the zero flag. I need to check that its default is the zero-deciding variant, so a zero lane counts as decided in the re-test and is not stepped twice. Otherwise SettleSteps would see a zero lane as undecided and settle it again. That is harmless but wasteful. I also need to confirm that stepWhileDecided still writes the undecided step's results into `rounded` in both variants.

For tests, results must match the exact path bit for bit. That means comparing against a pure ExactStep evaluation on inputs built to land near six-byte rounding boundaries, so the refined step is exercised both when it decides and when it declines. I also want a block with no sample on a node where one lane underflows to zero mid-product, checking that later steps stay zero and the sums match. Overflow reporting through the exact fallback should still set b.overflow for the affected lane.